The documents-folder lookup trusts whatever it finds. A relative or non-folder $XDG_DOCUMENTS_DIR, or an odd user-dirs.dirs entry, is returned as-is. A path longer than MAX_PATH makes the caller fail outright even when a later source would fit. An unset $HOME gives no sensible fallback. Nothing explains which source was skipped or why.

I want the lookup to fall through to the next usable source, log its choices without spamming, and let callers pass their own buffer size.

Today SHGetSpecialFolderLocation for CSIDL_PERSONAL picks the first source that exists. That is $XDG_DOCUMENTS_DIR, else the user-dirs.dirs entry, else ~/Documents if present, else home. It then stores that single path. SHGetPathFromIDListA only copies it into a MAX_PATH buffer and returns FALSE with an empty text when it does not fit. So one bad or oversized early source hides every good later one, because the choice is made before anything checks length or usability.

I'll keep the ordered rules, but judge each candidate when the path is written, against the caller's length. A candidate must be absolute and, if something is there, a folder; a missing folder is acceptable. The user-dirs.dirs file may hold several XDG_DOCUMENTS_DIR entries, and each one is tried. Home becomes $HOME only when absolute, else the password database entry, else /tmp. /tmp is probably always absolute and short, but I still check it like any other rule, and FALSE plus "No documents folder" covers the worst case.

The new SHGetPathFromIDListEx takes a length, and SHGetPathFromIDListA becomes the MAX_PATH wrapper. Skipped rules are logged with a reason, followed by the chosen folder. To avoid flooding, the lines repeat only when the outcome changes, so I need to remember the last outcome.

Tests should pin down:
- a relative env value falling through;
- a file in place of a folder being skipped;
- a too-long path skipped in favour of a shorter rule;
- a small length yielding FALSE with an empty text;
- repeated lookups logging once.